Large media listings are slow when the page asks for them repeatedly. Each large listing reads the whole tag table and every tag link again, even though nothing in the database has changed since the last listing. The connection already reuses compiled read statements across runs. It should also let callers keep a value they derived from the database's content, such as an index of tags per media, and hand it back on later calls. Any statement that may write must discard the kept value, so that a listing never shows stale tags.

Today the connection holds a `StatementCache` with the kept compiled statements, looked up by SQL text. `drop_all` empties it, at once for idle slots and on release for a slot a Query still uses. Something already calls `drop_all` whenever a statement that is not read-only is compiled or run, so a kept statement never outlives a schema change. Callers have nowhere to keep derived data. The listing code builds its tag index from scratch every time because there is no place to store it with the right lifetime.

The invalidation rule is already correct for statements, and a derived value needs the same rule: it stays valid until something may write. I want the values stored in the same cache, so that `drop_all` clears them together with the statements. I won't build a second invalidation path that could drift from the first. Values are looked up by type, and there will be very few of them, so a small vector of `std::type_index` and `shared_ptr<const void>` pairs with a linear scan is enough. `keep` replaces an existing entry of the same type and otherwise appends one. `value` returns null when nothing is kept. The shared pointer matters: a listing holding the index keeps it alive even if a drop happens meanwhile. The typed template `kept_value<T>` on `Database` can cast back from void. The free functions `drop_kept`, `kept_value` and `keep_value` exist because `StatementCache` is only forward-declared in the header.

One case the current scheme misses is a writing statement compiled earlier and stepped later. For statements it doesn't matter, because a compile or a run already dropped the cache. A value, though, could be kept between a writing query's compile and its steps, for example an `INSERT ... RETURNING` whose rows are read one at a time. So `Database::query` hands the Query a pointer to the cache when `sqlite3_stmt_readonly` says the statement may write, and null otherwise. `Query::next` then drops everything kept before each `sqlite3_step`. I drop before every step, not only the first, because a writing statement may change content at any step. Read-only queries pay nothing. The Query outlives nothing the cache holds only if the Database outlives its Queries, which is presumably already required, since `db_` is a raw pointer too.

The header comment has to say that values are dropped along with statements. The listing code must keep its index through `keep_value` and read a rowid with each row so it can find the tags. Whatever drops on execute, prepare and `execute_batch` presumably already goes through `drop_all`, which now also clears values. I should confirm that every path reaches it.

A test should keep a value and then run, one at a time: a plain query, a kept query, a write that changes no row, a prepared insert, a batch, a step of a writing query compiled before the value was kept, and a schema change. The two reads must leave the value in place. Every case that may write must leave it null, including the write that changes nothing, since the rule is "may write", not "did write".